Writing a file as ANSI (Windows-1252) silently turns every character the code page lacks into "?". Users lose text and never learn it happened. Before or after such a write they should get a warning. It should say how many characters are lost and show the first few distinct ones, so they can choose UTF-8 instead.

Today nothing tracks which characters an ANSI write cannot represent. The encoder probably just substitutes "?" without telling anyone. I want a small accumulator that can be fed every text of one write. The header declares it with a total count of lost code points, repeats included, and a short list of the first distinct ones, capped at `kShown`, which is 5. The accumulator also needs a function that turns it into a warning sentence. Most text is ASCII, so `Note` skips eight bytes at a time with `text::AllAscii8`, then single ASCII bytes. Only at a non-ASCII byte does it decode a code point with `NextCodePoint` and test it with `Cp1252Byte`. The distinctness check is a linear scan over at most five entries, which is cheap, and nothing is added to the list once it is full. The input is assumed to be valid UTF-8, as the header states.

The message has no final full stop and no question, so callers can wrap it. It uses the singular "character cannot" for exactly one loss and returns an empty string when nothing is lost. Call sites in the writers that build ANSI output still need a look so they can feed the accumulator. Tests should pin down a few things:
- the count includes repeats;
- the list keeps order, holds no duplicates and stops at five;
- characters that Windows-1252 has (such as "€" or "ä", probably) are not counted;
- ASCII runs that are longer than eight bytes and run into a multibyte character at the boundary are handled;
- the singular and plural wording, and the empty result.